Placing an animated-PNG control is slow because finding the size of the sprite sheet has Qt's image reader ask every image format whether it can read the bytes. Most pictures are PNG, and for them that probing costs more than the rest of placing the control. The size should come back the same as before, just more cheaply, and it should be found the same way wherever pictures are sized.

Today Apng::LoadAnimation wraps the resource bytes in a QBuffer and asks a QImageReader for the size. Picture::deferred does exactly the same probe, so both pay the cost of format detection. Rather than adding a PNG shortcut inside Apng, I'm moving the sizing into Picture as a static encodedSize and having both callers use it. That way the fast path and its fallback live in one place. For a PNG the path reads the signature, checks that the first chunk is IHDR, and takes the big-endian width and height. Anything else still goes to QImageReader. Apng then drops its QBuffer and QImageReader includes and includes the Picture header instead. Its existing check for a valid size of at least 1×1 stays as it is.

The edge cases are inputs shorter than 24 bytes, a chunk name other than IHDR, a zero dimension, and values above 0x7FFFFFFF, which would overflow int. All of these must give an invalid size or fall back to the reader. A test should check that the result matches QImageReader for every picture in the store, PNG and GIF alike. It should also feed truncated, zero-width, non-IHDR, bare "GIF89a" and empty bytes, and check that each gives no usable size and a null deferred picture.